Many places across the code each cut a path into folder and file name by hand with lastIndexOf on "\" and sometimes "/". They drift in small ways and are easy to get wrong. Splitting should work the same way everywhere, including the separated-file header name reader.

Today TrennKopfLesen cleans the decoded name by taking everything after the later of the last "/" and the last "\". It then rejects an empty name, ".", "..", or a name holding a NUL. The same max-of-two-lastIndexOf idiom recurs in other files, while some places only look at "\". There is already a shared path-parts helper under fileops whose NameTeil takes a flag for also treating "/" as a separator. Moving it to platform, so common code can include it, lets me replace the hand-rolled slice with NameTeil(name, true).

This should be exactly equivalent, provided LetzterTrenner with the flag set returns the larger of the two indices, or -1 when there is neither. That is probably its definition, but I still need to check it. The rejection checks stay as they are. A test should pin down that "a/b\\c" yields "c", "dir/" is rejected as empty, "x\\.." is rejected, and a plain name passes through unchanged.